The Windows service has no limit on how long it may take to start, that is, how long it may spend before the program's main is called. The service settings cover configuration values 33 to 39: name, start type, stop method, stop timeout, restart delay and so on. I want one more service setting, configuration value 40. It gives that start deadline in seconds, defaulting to 120 and capped at 3600. Only the service commands read it, never the console program.

Today ServiceSettings holds the service name, start type, stop method, stopTimeoutMs and restartDelayMs. loadServiceSettings reads values 33 to 39. The two timing values each go through loadInt, and their steps are folded into `stop` with keepFirst, so the first failure is the one that gets reported. Each is then turned into milliseconds by secondsValue, using a default and a maximum taken from constants in this header. Nothing bounds how long a start may take until main is called, so I need a third timing value.

The start deadline follows the same pattern as the other two. I add kDefaultStartDeadlineSeconds (120) and kMaxStartDeadlineSeconds (3600) next to the others, and a startDeadlineMs field whose initializer is default times kMillisecondsPerSecond, just like the existing fields. In loadServiceSettings, I load cfg::kServiceStartDeadline, keep its step with keepFirst before the goesOn check, and convert it with secondsValue. Reusing secondsValue means an unset or out-of-range value is handled the same way as the stop timeout and restart delay, whatever that helper does exactly. Inventing separate handling would only make the three disagree.

Other changes follow from this. The cfg key for value 40 has to exist, and the shipped value file probably needs a row for it. The comments that say "33 to 39" become "33 to 40", both the file header and the note on loadServiceSettings. The ShippedConfig test that checks service values are read only by the service commands has to widen its range to 40. Whatever enforces the deadline in the service start path still needs a look. Tests should pin down the default of 120 seconds, the cap, and that value 40 is never read by the console program.